In the constant-current window, Read All and Error Flags issue several register reads in a row. If an early read fails and a later one succeeds, the status shown ends as success and the failure is lost. The button should end by showing the first failure, so the user knows part of the read went wrong.

btnReadAllClick loops over design_.blocks and does one auto-increment block read for each. btnErrorFlagsClick loops over errorFlagRegisters(design_) and reads one register at a time from firstErrorFlag. Each io_.read sends its status to the window's sink as it completes, and the loop carries on after a failure. So whatever the last read reports is what stays on screen, and a successful final read hides an earlier failure. The other register windows have the same problem, and RegisterIo now offers an Operation guard for it. While the guard lives, RegisterIo notes the first non-success status that is shown. When the guard is destroyed, it shows that status again.

I add a const RegisterIo::Operation at the top of both handlers and leave the loops unchanged. I use the guard instead of stopping at the first failure because the reads are applied one by one as each succeeds, and the blocks after a failed one still hold useful data. Guards nest through outer_, so this also works if a read helper opens its own guard inside. A test should make one middle read fail and check that the final status shown is that failure. A run where every read succeeds should show only success.